When a file ends while bytes from a rejected or unfinished frame are still waiting in the parser, any good frame among those bytes is never written. Conversion should examine those leftover bytes before the output files close, so no valid record at the end is lost.

Today ConvertFile feeds the input byte by byte and drains records after each result. When the loop ends, it reports final progress and moves on. The parser no longer rescans a rejected frame immediately. It puts that frame's bytes, after its first byte, back into a pending area and works them off through later FeedByte calls, at most one handler result per call. At end of input no further calls come, so those bytes stay stranded. So do the bytes of a frame left incomplete. Feeding dummy bytes to flush them would inject data that was never in the input. The parser's FeedEndOfInput entry point is the honest way to do it.

I call FeedEndOfInput in a loop until it returns 0 or less. After each positive result I drain records the same way the read loop does. I stop on a write failure, on abort, or on -1 for a port that is not open.

A test should end a file with a rejected frame that has a complete good frame inside it, and check that the good frame gets written.